The simulated device ignores the serial-port, port-operation and DIO queries (0x31 to 0x63). Because of that, the library's new serial and DIO calls have nothing to talk to, and neither they nor their callers can be tested against the simulator. The simulator should answer these queries the way the device does. That means per-port and all-ports replies and the DIO mode and state masks. The answers should reflect whatever the matching channel commands have stored.

The simulator's device-key query table, kCommands, ends with the PPP and routing rows (113 to 115). A datagram with key 0x31, 0x35, 0x53 or 0x62 matches no row, so it gets no reply. Each row carries the key, a flag, a minimum request size, a null pointer and an answer function. I want to add one row for each serial query key: 0x31, 0x32, 0x34 to 0x37, 0x41, 0x42, 0x44 to 0x49, 0x53, 0x62 and 0x63. All of them route to a single AnswerSerialQuery that I declare in serial.h, and this file includes that header. A separate handler per key would copy the same logic many times over: the port byte at 20 (0 for every port, beyond ports= for silence), the port count at 21, and entries from 24. Keeping that in one place, keyed by the command, is simpler and stays in step with the SetSerialCommand<key> channel handlers that store the state.

The minimum sizes vary by key, so they need their own constants. kPortRequest covers a plain port byte. kPortSelectorRequest covers 0x31, 0x32 and 0x34, which carry a selector at 21, and 0x42, which carries a zero byte there. kPort32Request covers the u32 port of 0x53, and kDioRequest covers the flag, first and end at 20 to 22. These constants still need defining in serial.h. Tests should pin several things. A port-0 query should return ports= entries and a port beyond ports= should get no reply. 0x48 should answer only for a single port. DIO replies should report only 4 channels on 0x41xx models. Each query should return what the preceding command set.